The launcher stops right after finding an installed Java runtime and never starts it. A Java application set up through its settings file exits with -1 and prints nothing. It should load the runtime it found, build the VM options from the settings (class path, VM parameters, memory sizes), run the configured main class with the user's arguments, and return that program's exit code.

Today the integration test JavaApplication.CompiledClassesLandInTheApplicationFolder builds demo/Hello.java into the app folder, checks that classes/demo/Hello.class exists, then runs the launcher. Because no VM can be started yet, it expects the start to end after the runtime search, silently. The exit code is kFailed (255, meaning -1 as a POSIX parent sees it) and stderr is empty. The new VM-option and runtime-path code is the piece that makes an actual start possible. Once it is in, this test is asserting the old failure, so it has to turn into a real end-to-end check.

I am renaming the test to HelloRunsFromItsApplicationFolder. It no longer checks that the .class file exists, because a successful run already proves the classes landed there. In the settings I add "Maximum Version=any" so the runtime search accepts whatever runtime is installed. The test should then expect exit code 0, with result.errors as the failure message. It should also expect the output "Hello from demo.Hello\na b\n", which pins down both that the main class ran and that the argument "a b" arrived as one argument with its space intact. The kFailed constant loses its last user and goes away. Tokenizing, quote removal, class paths and percentage memory options get their own unit tests elsewhere.